Appending many records to a list is slow today. The only way to append is one record per call, and each call takes the list lock and writes the change to disk on its own, so a large import in append mode does one lock round and one write for every record. Callers, including the import tool, need a way to append a batch of records after the last one, in their order and whatever their keys. It should take the lock for bounded pieces, write each piece once, and report how many leading records were stored and why it stopped short.

Right now CRecordEditor::AppendItem is the only append path. It checks ReadyToChange, ensures capacity, rereads UsableCount, and calls PlaceRecord for one record at index nCount. The import tool loops AppendItemInfo once per record, so every record pays for its own journaled change and flush. What I want is an editor-level AppendItems that puts nRecords records into one journaled change through m_changes.ChangeOf and MakeChange. Its single JournalPiece covers all the records, and its apply step writes the slots in one go and then stores the new count. I'm not routing this through repeated PlaceRecord calls, because that would keep one change per record. Appending needs no search for a key position, so a straight write at the end is enough.

The edge cases come first. The caller's records might point into the mapped view itself, and EnsureCapacityAbove can map the view anew, so I copy them into a vector before growing. If that allocation throws, nothing has changed yet and I return -1. Zero records returns 0. I reject a total at or beyond INT32_MAX before growing. After growth I reread the count and check capacity again, the same way AppendItem does. A change that is made but not yet flushed still counts as made, because the journal holds it.

Elsewhere, CSysListFileEx forwards the call. CVarnex::AppendItems splits the work into chunks of 10000 so the lock is held per chunk, and on failure it returns the count of leading records stored, with the reason left for GetLastFailure. The import tool then appends in parts and reports progress. The tests should pin down that the batch keeps its order after existing records across file growth, that the not-loaded and locked cases return 0 with the right failure, and that appends mixed into the randomized change runs match the model.